Opening the periods window on a stored period does not reliably show that record's values in its fields. The row in DONEM holds the name, the group code, the start and end dates, the shortfall and surplus times as minutes, the target-field codes and the SSK day counts. The form should present all of these as they are stored: list values shown by their label, minutes shown as "HH:MM", and the day count worked out from the dates. Users need to see exactly what the period contains before they edit it.

The Tdonemf window is built from a session and already picks a default group ("Üretim" in the earlier test). What I have not confirmed is how it loads a saved row. Each column has to be turned into the right widget value. GRUP, EBALAN and CBALAN are codes that have to be matched to combo items. ACESAAT and ACFSAAT are minute counts that have to be formatted into line edits. SSKACE and SSKACF go into spin boxes. BASTAR and BITTAR fill the date edits. The day-count field is derived from the dates, not stored. I probably need to wire or fix this loading path so every field gets filled, not just some of them.

Where codes are stored, I look the combo item up by its data code instead of by index position. That way a gap or a reordering in the list cannot show the wrong label. For the minutes I format them as zero-padded hours and minutes: 90 has to read "01:30", and 605 has to read "10:05", with a padded minute part. The day count should include both ends, so 1 to 31 March gives 31, not 30.

The test inserts one row with values that differ from one another. The shortfall side and the surplus side use different codes, different minute values and different day counts. This catches any swap between the two sides or any off-by-one in the mapping. It then checks every field by its object name: "name", "group", "start", "end", "dayCount", the two time fields, the two field combos and the two day spin boxes. I need to confirm that those object names and combo labels exist in the window, or add them there.